In the vacancy panel, the red totals for vacancies (qtdv) and the quantitative (qtq) are refreshed only when the panel explicitly asks for them. They drift out of step with the grid when its rows change, for example after filtering, posting or cancelling. They should always show the sums over the rows the grid currently displays.

Today calculaTotais writes into totalVagas_ and quantitativo_ from ds_->aggregate over "qtdv" and "qtq". It only runs when some step of the panel calls it. Anything else that changes the dataset's rows or state leaves the totals stale. That includes the form's new record controller, grid clicks that post or refuse to leave a row, and searches. Chasing every caller would be fragile, so I tie the totals to the dataset itself. I connect rowsChanged and stateChanged to calculaTotais in the PainelVagas constructor.

The connection happens before the constructor builds the labels, and the dataset may emit during construction. So calculaTotais must return early while either label pointer is still null. I should check that those pointers start out null. A test should change the filter or post an edited row and check that both labels match the aggregates. It should also build the panel over an active dataset and confirm nothing crashes.